In the editable grid, Tab, Shift+Tab and Return do nothing useful while a cell is being edited. A Tab is kept out of the cell text, but the editor stays on the same cell. Users who fill in the table from the keyboard expect Tab to move on to the next editable cell in reading order, Shift+Tab to move back, and Return or Enter to finish the edit. Cells that cannot be edited should be skipped. At either end of the grid, the editor should stay on the cell it is in.

The grid's editor key handler, editorKeyPressed, already deals with the arrow keys. Left moves to the previous column when there is one, and the other arrows stop at the edges of the drawn grid. Tab is already swallowed so it never becomes text, as the keystroke test shows, but it does not move the editor. I plan to handle Tab and Backtab in that same switch. They will step through cells in reading order, along the row and then on to the next row. I will put that walk in a small helper that counts a linear index from m_editRow * m_colCount + m_editCol in the given direction. It stops at the first cell where both m_rowEdit and m_colEdit allow editing, and it returns nothing once it leaves the range 0 to cells − 1. With nothing returned the key is still consumed and the editor stays where it is, which gives "stays in the grid at its end". I prefer a linear index to the per-axis stepping that the arrows use, because it wraps across rows without any special cases. Return and Enter will hide txtEdit and give focus back to picGrid, so that focus does not leak out of the widget.

The tests need to pin down several things. Two Tabs from the third cell of row 0 reach the first cell of row 1. Tab skips a column that is not editable. Backtab from the start of row 1 goes to the last cell of row 0. Tab on the very last cell raises no new BeforeCellEdit. Return leaves no cell in edit. The existing keystroke test must now also expect "BeforeCellEdit 2 0" after its Tab.